In runTour, the statement that computes the frame count from the duration is a single line longer than the project's usual column limit. Wrap it so it meets the formatting rules and a format check does not flag it. Its behaviour must not change.

runTour takes the duration in seconds from options.durationSeconds, or kDefaultSeconds if that is not positive. It turns that into a frame count by rounding seconds times kFps with std::lround, casting to std::uint32_t, and taking std::max with 10 so there are at least ten frames and every phase gets some. All of that sits on one overlong line. The nearby statements, snapshotPath and the printf call, already break after the equals sign or between arguments. That is probably the column limit the formatter enforces.

The fix is whitespace only. I break after the equals sign and put the whole right-hand side on one continuation line, the same way snapshotPath is broken. I don't restructure it, for example by pulling the rounded value into its own variable, because the expression and its meaning should stay exactly the same. No test should see any difference. The check is that the build and the formatter pass.